The test helpers and data-driven tests still pass statement types around as raw std::uint8_t values, and connection kinds as std::int32_t. The model now has proper types for both, so the tests should use them. Today the window-view test declares its "type" column as int, fetches it as int, and casts it back to std::uint8_t before calling State or Connect. This hides mistakes and makes the tests read worse than the code they exercise. The tests should carry the real statement type end to end, with no casts, and keep checking the same colours, weights and icons.

Right now the window-view test's Connect helper takes the reason and conclusion types as std::uint8_t and assigns them to StatementType. The eachMoveRedrawsTheDiagram data rows push int(kIssue) and int(kAssumption) into an int column. The test body then does static_cast<std::uint8_t>(type) twice, once for app_->State and once for Connect. The round trip through int is there only because QTest columns need a type registered with the meta-type system, and the statement type was never registered. That is why the column falls back to int.

The fix is to register korvane::TStatementType with Q_DECLARE_METATYPE at file scope, after the using directive and before the anonymous namespace. The column can then be TStatementType, QFETCH can read it directly, and the value can go straight into app_->State and Connect. The rows become plain kIssue and kAssumption. Connect's parameters change to TStatementType so they line up with the StatementType field. I could have kept the int column and just cast to the enum type, but that keeps the cast I want to remove, and it would still accept any integer.

The same conversion has to happen across the other test support code for consistency. That covers the diagram-layout test, which already declares TPenStyle as a meta-type, the session fixture, the stage builder and the stage generator. The stage builder and generator also switch their connection kind to TConnectionKind. I should check whether app_->State already takes TStatementType. If it still takes std::uint8_t, probably an implicit conversion covers it, but that needs a look. The assertions stay the same: each row still expects its colour, bold flag and icon for both the single statement and the connected move. Those expectations are what show that no value changed on the way through.